The CLI's main is tied to Linux. It calls epoll, POSIX signals and file descriptors directly, so it cannot be built for another platform. The program should reach its event loop, stop signals and standard-stream handling through platform-neutral interfaces. The Linux behaviour must stay the same.

Today EpollTimerHost derives from TimerHost and adds its own non-virtual Run and Quit. Run runs what is due until Quit, or until nothing is left to wait for, and returns false with errno set when the kernel refuses to wait. Because those two methods are not on any interface, the CLI's main has to name EpollTimerHost and include its header. It also uses sigaction, fcntl, isatty and close directly. I want main to depend only on core headers.

My plan is to have EpollTimerHost derive from a new EventLoop interface, which probably extends TimerHost. Run and Quit become overrides, and a factory MakeEventLoop returns the epoll one, so main never names the concrete type. The contract for Run's return value should move onto the interface declaration so it is not lost. The signal and stream helpers move behind core headers as well. A test should drive a loop through the EventLoop pointer and check that Quit ends Run and that Run returns true once nothing is left to wait for. Another test should confirm that watches and timers still fire through the base interface.